The document's modification history (修改记录) can only be viewed on screen; it cannot be printed or previewed like the other record tables. Users want to print it as a report that shows the current date in its header, so the history can be filed alongside the inspection tables.

Today CReportEvent gets its rows in rowsWanted from one of two sources. RowSource::Points builds rows from the ticked components. RowSource::Judgement builds rows from an AcceptanceJudgement. The history belongs to the document, which the report layer cannot read, so neither source can supply it. I could give the event a reference to the document, but that pulls a document dependency into the report layer. It is cleaner to add a third source, Given, where the caller builds the rows itself. The sink then stores a vector of ReportRow plus a date string, set through setGivenRows. ReportRun passes them in from its Request only when the table's source is Given. ReportCommands builds them from the history, newest first, with the chain state text, and uses today's ISO date.

Several other places need changes too. There is a new History table kind with its own template file. reportFieldNames has to return the history field names. The export dialog must not offer the History table, because its rows only exist at print time. For a Given table, ticked is filled with true for every component so that the run still gets a valid mask. A test should pin down that a Given table prints exactly the rows and date that were handed in. It should also check that an empty history still prints a header, and that the export list leaves History out.